The C++ sources, tests included, have drifted away from the project's formatting style. Some include blocks are out of alphabetical order. Some statements run past the column limit, such as long control lookups ending in ->click(), EXPECT_EQ calls and range-for headers. Short case labels still sit on one line. Every file should read as if the formatter had just been run on it, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

In this soak test the include block lists "forms/details/..." before "forms/conditions/conditions_window_layout.h", which breaks alphabetical order. Three statements also go over the column limit. One is the option-button click that chooses between kCylinderOption and kCubeOption. The other two are the Find<QPushButton> calls that click kCloseCommand on the conditions and details windows. Each of those two ends in a trailing "// hide" comment, but the call runs past the limit even without it. The same kind of drift shows up elsewhere. One test file puts conditions headers ahead of about headers. There are long EXPECT_EQ lines, a nested ternary that has been aligned by hand, and one-line case labels in MainWindow::controlOf.

I'll apply the formatter's output rather than rewrap lines by hand, so everything lands consistently. For the soak test I move the conditions layout include above the details headers. I break each long call before "->click()" and keep the "// hide" comment on the continuation line so its meaning stays with the call. In the other files the formatter wraps arguments and splits the case labels. It also reflows one connect() call so that "this," moves up onto the first line. The 1000-iteration loop, the modulo choices and the order of clicks must stay exactly as they are, since the test's value is in that sequence. Only whitespace and include order change. The edits are purely cosmetic, so no new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should leave the files as they are.